Duplicating or pasting a single cabinet should give a full working copy. That means its own 3D objects and row, placed on the currently selected layer and offset as requested. When the library has no mesh for the cabinet's model, nothing should be created.

The header of the single-cabinet manager can already attach a 3D object and a row to an existing cabinet through AddInterfaceAndObjectsToCabinet. It can also swap a model with ChangeCabinetModel. It has no entry point that copies a cabinet, so the new editing component that the main form is gaining has nothing to call for duplicate or paste. I am adding DuplicateCabinet, which takes the source, a TDuplicationType and a TCopyOffsets. It first looks up the model template in the library and returns null before doing anything when no mesh exists. It also returns null when DuplicateCabinetModel produces nothing. Otherwise it clears the copied GraphicalObject, joins the selected layer, builds objects and row, makes the copy the clicked item, and publishes an Added change.

TCopyOffsets currently lives in another model header next to the copy helpers. I am moving it into its own copy_offsets.h so this header can include just that instead of the wider one. Tests should check three things: a missing mesh returns null and leaves the project unchanged, a successful copy lands on the selected layer with its own graphical object, and an Added change is published for it.